In the track window's Build Track dialog, "Select Data File..." should let the user pick a recording and a lap in the program's File Manager, the same way it is done elsewhere in the program. When the charts are used without the program, the dialog should still work on its own by asking for a file and a lap number.

CTrackWindow knows nothing about the File Manager. It keeps a config folder for the dialog's lateral G formulas and has ShowBuildTrack, but it cannot hand the dialog any way to choose a lap. The charts must not depend on the app layer, so I will not call CFileManagerDialog directly. Instead I give the window a public std::function member, chooseLap, that takes the parent widget and returns an optional SChosenLap, and I include BuildTrackDialog.h to get that type. The program sets it to call CFileManagerDialog::ChooseLap. That function opens the File Manager in its ChooseLap use, over the Build Track dialog, with a model of its own so the main File Manager's recording and selection stay as they are. If chooseLap is empty, the dialog falls back to asking for a file and then a lap number.

Tests should check several things. First, the fallback: a lap of "2" ends the information text with "\nLap:2", while "0" or "x" gives "(Undefined)". Second, a chooser that is set is called once, with the visible dialog as parent, and no file or lap question is asked. Third, a chooser that returns nullopt selects nothing. The app side should also check which File Manager tabs are enabled when it is opened for choosing a lap.